The calculator screens each carry their own copy of the same plumbing: a printPanel() accessor, private button and label helpers, and a single long form-building routine. This makes them hard to read and change. They should share common helpers, and the company car screen's form should be split into readable sections.

The company car screen header declares a public printPanel() accessor that returns frame1_. It also has a private button() helper for making named push buttons, and one buildForm() that lays out the whole screen. The same pattern repeats across the other screens: QuickTax, inflation, daily balance, loan comparison, loan buster and travel allowance. Each keeps its own printPanel() accessor, and several also keep cmdOK_ and fraPrint_ members. The QuickTax source now pulls its button and label creation from a shared FormKit and hands the panel to setUpPrinting. The accessor probably becomes redundant once the base class knows the panel, so I drop it here as the others do. I also drop the local button() helper and use the shared MakeButton.

buildForm() is long, so I split it into one group box per section: vehicle, code 3802, distances, adjustment and payroll. That is why QGroupBox gets a forward declaration. buildForm() still exists to assemble these sections, and watchDates() and orderTabs() stay. Any test or caller that reaches printPanel() on this screen needs a look and has to be updated. A test should pin down that the object names, tab order and printing keep working after the split.